Reading the whole keyboard is costly and inconsistent. A key scan, a typed-character read, "any key down" and waitInput all go through every key code, and each code reads the GPIO word again. waitInput does 1 + 255 reads on every pass, so eight empty passes cost thousands of reads, and a single query can mix button states from different moments. Each whole-keyboard query should read the device exactly once and answer every key code from that one word, with no change to which keys count as down.

Today the per-key path, keyDown, polls the GPIO and then runs keyInTable on decodeButtons() for one code. Anything that needs the whole keyboard pays that cost once per code. The tests show it. waitInput makes one poll per pass and then one read for each of 255 codes, which is where the current expectation of 8 * (1 + 255) for eight empty passes comes from. A held B only stops early because its first code (32) comes up soon, so the old test could only bound the count loosely with ≤ 40. readCharacter is similar: it re-decodes the buttons inside its loop over codes 0 to 254.

I want a single read for the whole keyboard: poll once, decode one JoystickState, then fill an array of kCount flags from keyInTable. KeyScan::scan, readCharacter, anyKeyDown and waitInput should all build on that array, or at least on one decoded state, instead of calling keyDown code by code. I could cache the last word for a short time instead, but that makes freshness depend on timing. One read per query is simpler and gives each query a coherent snapshot. Moving keyInTable's numeric cases to named KeyCode constants and a button table belongs to the same cleanup, so that filling the array is easy to read.

The tests should pin down exact read counts. A scan with B and Right held should take one read and report both X and Right as went-down. readCharacter should take one read and still return ' '. anyKeyDown should take one read. waitInput should take one read when B is held and exactly 8 reads for eight empty passes. The existing tests for opposite directions and held keys must keep passing, since the meaning of each key stays the same.